The serial-port and socket worker loops each carry their own copy of the same wait logic: stop, line and write events, an optional line event, and a fixed priority order. The copies can drift apart. I want one shared wait used by both, with identical priority and failure handling.

Both workers build a three-slot handle array today. When they watch the line, the order is stop, line event, write. When they don't, it is stop then write, with an unused third slot. They call WaitForMultipleObjects with FALSE and INFINITE, then sort the result by hand. Index zero means stop. Anything at or beyond WAIT_OBJECT_0 + count is a failure. The write handle means write, and anything else falls through to line handling. The two copies differ only in the line handle and in how they report the failure. I'll lift the wait into a helper next to systemText. It takes stop, line and write as void pointers, and a null line means "don't watch it". It returns a small enum: Stop, Line, Write or Failed.

The enum should say which handle woke the wait, not its index, because the index shifts when the line event is left out. Failure reporting stays in each caller. The serial side calls failed("wait"). The socket side calls failedWith with GetLastError, so the helper must not make any call that would overwrite the last error before it returns. Each caller then uses a switch, and Line breaks out to the existing reset and read code. A test should check three things. Stop still wins when several handles are signalled. With the line handle null, only stop and write are waited on. A failed wait maps to Failed.